The origin policy code sits outside the project namespace and still includes the HTTP types from their old flat location. It also keeps a private copy of Unicode white space trimming, with its own utf8proc handling, that duplicates the shared UTF-8 helpers in base. On top of that, it exports an entry-splitting helper, originEntries, that does the same parsing as originAllowed a second time. This module should follow the namespace and directory layout the rest of the code is moving to. Matching an origin against the configured comma-separated list must behave exactly as it does now.

Right now this file defines whiteSpace and trimSpace in an anonymous namespace. whiteSpace accepts tab through carriage return, U+0085, and the utf8proc separator categories Zs, Zl and Zp. trimSpace strips those from both ends and stops at the first invalid sequence. At the back it steps over at most four bytes to find the last sequence, and it only strips that sequence if it decodes to exactly the remaining length. originAllowed splits origins_ on commas, trims each piece, skips empty ones and compares the rest to the origin. originEntries does the same split and returns the pieces as a vector. Everything is at global scope.

As the code moves under qpa with base/ and http/ subdirectories, the trimming belongs next to utf8SequenceLength and repairUtf8 in base/utf8_scan.h. Keeping a second utf8proc-based copy here means two definitions of white space that can drift apart. I'll call base::trimSpace from originAllowed and drop the local helpers along with the direct utf8proc include. Before doing that I need to confirm that the base version has the same rules: the same character set, stopping on invalid UTF-8 from either end, and never splitting a trailing multibyte sequence. A looser rule would let an entry such as "https://a.example\xC2" lose or keep bytes differently and change which origins match.

originEntries duplicates originAllowed's loop. Its header comment says so directly, "as originAllowed reads them". Rather than move it into the namespace, I'll remove it and its declaration. Whatever calls it still needs a look: probably tests, perhaps a startup log of the configured origins. Each caller has to switch to another approach or be dropped, or the build breaks. The header also needs its include changed to http/types.h and its declarations, including requireHeader and preflightMaxAge, wrapped in qpa. That means callers of OriginPolicy and requireHeader outside the namespace must qualify the names or already sit inside qpa. The closing brace at the end of the source file has to cover requireHeader too.

Tests should pin the matching behaviour through originAllowed itself, since the split helper goes away. Cases to cover: surrounding ASCII spaces and tabs; U+00A0, U+3000 and U+0085 at either end; empty entries from doubled or trailing commas; an exact match only, with no prefix matching; and an entry that ends in a truncated multibyte sequence, which must not be trimmed or matched loosely. Tests for the base trimming can then carry the detailed Unicode cases.